inject_t3d gets several things wrong when it pastes clipboard text into Blueprint graphs. It lets exec nodes into a pure function, which insert_node refuses. A node copied from another graph of the same Blueprint keeps its NodeGuid and PinIds, so two nodes end up sharing an identity. Objects nested inside a node, such as a collapsed graph's inner nodes, are counted as requested nodes and then reported as missing. A pasted function entry or result for a graph that already has one needs to be left out, with a warning that names it and says why.

The import decides what a graph may take with IsAdmitted(Node, bAnimGraph). Its rule has two cases: animation graphs take pose and pure nodes, and every other graph takes everything except pose nodes. A pure function is a K2 graph that is not an animation graph, so a Print String pasted into one goes in. insert_node keeps the stricter rule, and the two tools should not disagree about the same graph. I want a small rules value per graph: the node rule from SorvanixInsertTarget::GetGraphNodeRule, plus a pure-only flag. The flag is set for transition rules, and for event-graph-kind graphs that are pure functions. I detect a pure function in two ways. One is when the K2 schema says DoesGraphSupportImpureFunctions is false. The other is when the graph's K2Node_FunctionEntry carries FUNC_BlueprintPure, because the flag can be added after the graph exists, as the test does with AddExtraFunctionFlags. HasExecPin then decides rejection. If every node is refused, the reply should be a 400 with SCHEMA_MISMATCH, and nothing should be added or saved. If only some are refused, the rest go in and a warning says this is a pure function.

CountRequestedNodes walks every "Begin Object" in the text, nested ones included, and collects a name after each. A K2Node_Composite carrying its EdGraph and an inner IfThenElse therefore counts as three requested nodes. Only two top-level nodes actually arrive, so the composite's children show up as failed or rejected. The count should be of top-level objects only, which means tracking depth across Begin/End Object pairs rather than scanning for the marker. Once that is done, the hand-rolled quote and line readers become unnecessary.

PinIds of the text are checked against CollectPinIdsOfGraph, which looks only at the target graph. A copy of a node from another graph of the same Blueprint is then treated as fresh, keeps its ids, and collides with the original. The collection has to span every graph the Blueprint has, using FindBlueprintForGraph and GetAllGraphs, and still add the target graph itself in case it is not found there. A link that names a pin in another graph should be dropped with a warning, not refused. Only a pin id that exists nowhere should be refused. With wider collisions, the wiring step needs to tell imported pins from older ones that share an id. I plan to map each recorded PinId to the imported node's pin, scanning only from the first imported node onward so older nodes' pins never win. Nodes that existed before the import can be mapped by name in one pass. That keeps the chained-knot import linear, and a benchmark of 2,000 knots, unlinked and chained, should guard it.

A function body copied with its K2Node_FunctionEntry and K2Node_FunctionResult and pasted into a function that already has both should not end up with duplicates. The terminators (K2Node_FunctionTerminator, K2Node_Tunnel) need a one-per-graph check. The warning should name the node with its class and say "'<graph>' holds one at most". I still need to look at how the current rejection text is assembled so the "Missing:" and "Schema rejection:" parts stay in that form.

The tests should pin down several things. For pure functions: an all-exec paste is refused, the node count is unchanged, and the package is not dirty; a mixed paste imports only the Not node and warns. For identities, after the cross-graph copy, NodeGuids and PinIds across all graphs should be unique. For counting, a composite plus a branch gives requested and imported both 2, no nodes_rejected field, and no warnings. For terminators, I load a fixture paste into a fresh function. The first paste imports 2 of 3 and warns about the entry. A second paste imports 1 and names the result. Both compile.